The command-line tool needs to produce the same printed list of a person's records that the desktop program prints from its own screens. Today the desktop program can be asked from the command line only for a single card as a PDF, so the command-line `persona` command has no way to get a list laid out like the program's list printout. I want the desktop program to accept a list (title plus lines) from the tool, write it to a named PDF exactly as its list printing does, and exit. It should report a clear error when the file is missing or cannot be written.

Right now `main` accepts three value-taking options, `cartella`, `scrivi-guida` and `stampa-scheda`, plus the flag `misura-avvio`, through `CommandLine::faults`. The `stampa-scheda` branch renders one card to a PDF and returns 0, or prints the error and returns `ExitFile`. It runs before `ProgramFolder::prepare`, so no folder needs preparing just to print. A list printout belongs in the same place and follows the same pattern. It asks for a PDF path, renders through the report code, and exits without opening a window. For the layout I can reuse `Report::listTemplate` and `Report::writePdf`, so the tool's output matches what the program's screens print.

The content is the open question. Passing every line as a separate argument gets clumsy for long lists and for lines that look like options. So I take only the PDF path as the option's value and read the content from standard input as UTF-8. The first line is the title and the rest are the lines. This keeps the contract with the `persona` command small: it writes text to a pipe and names the file. I open stdin through a `QFile`. If that fails, I return `ExitFile`. If `writePdf` fails, I print the target path to stderr with the same "scrittura non riuscita" wording and also return `ExitFile`.

Some edges need care. With empty input, splitting on the newline still gives one empty string, so the title is empty and there are no lines. `takeFirst` guarded by `isEmpty` covers the general case anyway. A trailing newline leaves an empty last entry in the lines. I probably need to check whether `listTemplate` copes with that or whether the caller should avoid it. Windows line endings would leave a carriage return on each line, which is also worth a look. On the parsing side, the new option has to join the list of value-taking options, or `faults` would call it unknown. `missingValue` also needs its own message for it. Otherwise it falls through to `CardMissing` and would tell the user to supply a card. The help text gets an entry describing the input format and that the `persona` command uses it.

A test should run the program with this option and a short title plus lines on stdin, then check that the PDF exists and the exit code is 0. It should also check that the option without a value yields the PDF-file message, and that an unwritable target gives `ExitFile` and the stderr line. The `persona` command itself still has to be wired to call this, and that lives elsewhere.